The code that fills the preview dialogs for the documentation pictures refers to every control, dialog template and bitmap by a bare number such as 1021, 1030, 148 or 154. These are hard to read and easy to get wrong, because the same number means different controls in different dialogs. It also drifts from the identifiers the real application uses. I want these references to use the project's named resource identifiers, so each reference shows which control or template it means. The rendered pictures must stay exactly the same.

Right now each Fill function calls Labels, GetDlgItem, GetDlgItemAs and SetDlgItemText with literal control numbers. The subject factories build CPreviewDialog and CTitledDialog from literal template numbers: 148 for the close confirmation, 205 for the file picker and 135 for options. FillMainWindow loads the lamp bitmaps as 154 and 155. Reading this means cross-checking every number against the resource definitions by hand. The numbers also overlap in confusing ways. 1021 is the clock in the main and ringing windows but the time-mode label in the editor. 1030 is the vibration checkbox when ringing, Monday in the editor and the full-path option in the options dialog. 148 is both a string id and a dialog template id.

I plan to include the shared resource-id header and swap each number for its symbolic name: IDC_CLOCK, IDC_TIME_MODE, IDC_RING_VIBRATION, IDC_MONDAY, IDC_FULL_PATH, IDD_CONFIRM_CLOSE, IDD_FILE_OPEN, IDD_OPTIONS, IDB_LAMP_INACTIVE, IDB_LAMP_ACTIVE and so on. I need to resolve each number per dialog, not with a global search-and-replace, because the overlaps above would otherwise give plausible but wrong names. Each substituted name has to carry the same value the literal had, so that the behaviour stays identical. Whether the header already defines every name I use, and with matching values, still needs a look. Any that are missing have to be added there rather than defined locally.

The string-table numbers stay as they are: 158, 164, 193 and the colour and action lists. They are the second element of the Labels pairs and the arguments to Text. They are a separate namespace, and naming them is a larger, separate job. Leaving them numeric keeps this change focused on controls, templates and bitmaps. The same applies to IDOK and IDCANCEL, which are already symbolic.

One subtle spot is the RGB loop in FillOptions. It addresses the three edits as 1034 + i. With names this becomes IDC_RED + i, which quietly assumes the red, green and blue edit ids are consecutive and in that order. I keep the arithmetic rather than spelling out three calls, to stay close to the current shape. I have to confirm that the green and blue ids really follow IDC_RED in the header. If they ever stop doing so, this loop would fill the wrong controls. Formatting also shifts. The longer names push the Labels initializers, the lamp icon array, the editor's setText call, the checkbox loop and the subject lambdas past the line limit, so I let the formatter reflow them.

Nothing else in the function logic changes. Enabled and disabled states stay as they are: the IDC_MOVE_UP disable and the IDC_VOLUME hide with its comment about force volume being off stay put. The fonts, sample text and list contents also stay the same. Callers of PictureSubjects keep the same subject names and fill functions.

For testing, the strongest check is that every picture subject renders pixel-identical output before and after, in each language. That would catch a name that resolves to a different value. A lighter safeguard is a compile-time check that the renamed constants equal the old literals where the mapping is ambiguous, such as IDC_CLOCK, IDC_TIME_MODE and the three IDD values. Another is that IDC_RED, IDC_RED + 1 and IDC_RED + 2 match the green and blue ids, which pins down the contiguity assumption in the options loop.